The screen window's read-ahead timer is started and stopped with direct Win32 timer calls scattered across several places. All of the program's timers should be started and stopped through one shared path, so their handling is consistent and they can be tracked in one place.

Right now `CScreenWindow` calls `::SetTimer` with `kReadAheadTimerId` and `kReadAheadStepMs` in two places. One is in `Carry` on `kIdleWanted`, guarded by `exists()`. The other is in `LoadScreen` when `session_.preloadPending()` is set. `ReadAheadStep` also calls `::SetTimer` directly, re-arming with `kReadAheadWaitMs` while `ActionGate::Busy()` and with `kReadAheadStepMs` after a step, and it calls `::KillTimer` once `session_.Idle()` returns nothing. Because every caller talks to Win32 on its own, nothing can see or manage the timers as a group. I want one start helper that takes the window, the id and the delay, and one stop helper that takes the window and the id.

I am putting these helpers in their own win header as free functions rather than making them methods on `CScreenWindow`, because other windows will probably need the same path. The helpers must keep `SetTimer`'s behaviour where re-arming an existing id replaces it. `ReadAheadStep` depends on that, since it swaps between the wait delay and the step delay on the same id. The `exists()` guard in `Carry` stays as it is. A test should pin down four things: starting the same id twice leaves one timer, stopping ends it, the busy path re-arms with the wait delay, and an empty idle step stops the timer.